The page pool holds spare pages with no end in sight. After one large call its limit stays wherever it was set, and the process-wide pool keeps pages even when no caller asked it to. As a result, a process that ran one big batch goes on holding that memory long after the batch has finished.

What I want instead:
- Spare pages go back to the system once they have been idle for a while.
- The pool's limit tracks what recent calls actually used.
- The process pool keeps nothing unless a caller asks it to.
- The pool works from many threads at once.
- AddressSanitizer flags writes into spare pages or past the bytes asked for.

Today the pool holds what it is given up to a fixed limit. It hands the same mapping out again, cut to size, drops the oldest mapping first when it is over the limit, and never holds a mapping larger than the limit. It also hands out memory by address and takes back only its own, and a forked child starts with nothing held. The tests call this "kept" memory. Kept pages stay until someone lowers the limit, and a test only checks that `allocated_bytes` is at least the size asked for. Nothing in the pool gives pages back over time or ties the limit to how callers behave. A caller that once needed many megabytes therefore leaves them resident for the rest of the process.

I am renaming "kept" to "spare" throughout (`spare_bytes` instead of `kept_bytes`), because the pool no longer keeps pages for good; it only holds them spare for a while. Every caller of the old name needs the same rename. Memory given back after the decay time must really be unmapped, not just dropped from a count. I can test that with `mincore` on the first page, which should fail once the decay thread has given the pages back.

A fixed limit is the obvious tool the code already offers through `set_limit`, but a limit sized for the largest call keeps that much around forever. Summing what recent calls took would grow without bound. So after each call the limit becomes the larger of what that call and the last call that took anything took, never more than the cap. A call that took nothing leaves the limit as it is. A call that took more than the cap empties the pool and forgets, so the next call starts the count afresh. The cap itself is allowed: a call taking exactly the cap sets the limit to the cap. Alongside this, a time-based decay gives pages back even when no further call comes. The process pool starts with limit 0, so the engine on its own holds nothing after a batch until a caller sets a limit.

The decay thread brings several edge cases:
- It should sleep while nothing is spare and wake when new pages arrive.
- Shortening the decay time has to wake it, so pages that are now too old go back promptly.
- After `fork` the parent's thread and its waits do not exist in the child. The child must start a thread of its own once it holds something, and after freeing what the parent handed out it must actually decay those pages.
- Death tests under the sanitizer need the threadsafe style, because a thread is running.
- Freeing by address must keep exact sizes, so `allocated_bytes` should equal the bytes asked for rather than only bound them.

Many threads taking, filling and putting back mappings, and allocating and freeing by address, must never share pages, and the count must match the contents. That calls for locking throughout, and the test command probably runs this test under ThreadSanitizer. Under AddressSanitizer, bytes past the size asked for and whole spare mappings should be poisoned. When a larger spare mapping is cut down, the tail of its last page should be poisoned too.

The tests should pin down each of these:
- The renamed reuse and mismatch cases.
- The limit and oldest-first eviction.
- Give-back after the decay time, including waking on a shorter decay and on new pages.
- Unmapping, checked with `mincore`.
- The fork behaviour with a short decay in the child.
- The zero default of the process pool.
- A parameterized table of call sequences against the expected limit.
- An `empty` operation that holds nothing afterwards and restarts the count.
- The many-threads stress run.
- The sanitizer death tests, skipped without ASan.

The call-level policy that decides when to empty the pool lives elsewhere, in the call-memory code, and builds on `call_ended` here.